The template results window can print its report, but the report cannot be saved as a PDF. Users want a "Save as PDF..." choice that writes a PDF with the same font and the same page breaks as the printed report. Tests need a way to check what text and font it gets.

The scripted platform already records the text, font family and point size of each Print_text call in Prints. It also logs an event for each request in Events. The platform interface is gaining a Pdf_of_text that returns the PDF bytes. The base class gives it a default that throws std::runtime_error, so the scripted platform must override it or tests can never exercise the PDF path. I could make the scripted override build a real PDF, but that would pull Qt into the test double. Instead it returns a marker string made of "%PDF-scripted " followed by the text, and the tests only check that the saved file holds it.

The scripted platform records each call the same way Prints does. It adds a Pdfs vector of tRecorded_print and pushes "pdf" onto Events, so the order against busy, idle and save can be checked. Clear_record must also clear Pdfs, and the Events comment should list "pdf". Tests should confirm that the PDF receives the same text, with its trailing line end, and the same Courier New 8-point font as the print job. They should also check that the saved file holds the returned bytes.